The command-line scanner reads every home as a macOS home. Its help text for junk lists only macOS things such as simulator data, Mail attachments, backups and universal applications. The scan engine can now read a home either as a macOS home or as a freedesktop (Linux) home. The command line should let the user choose which way a home is read, with the system's own layout as the default. The help should say what each layout adds to the junk scan. A word that names no layout must give a clear usage error.

Today parseArguments knows three options that take a value: --home, --system-root and --min-size. It picks the optional string a value belongs to by looking up the word, checks each value after the loop, and fills the arguments struct. It has no way to say how homes are laid out. The usage text describes junk only in macOS terms, because that was the only catalogue. The engine constructor now takes a model::HomeLayout, defaulting to model::hostLayout(), and scanJunk reads the home by that layout's catalogue. So the tool needs a way to pass a layout through.

I'll add --layout as one more value option in the existing ternary chain, rather than writing a separate branch. That way it gets the same missing-value handling as the others. After the loop I check it with model::fromRawValue<HomeLayout>, which already maps raw values to layouts; the tests expect "linux" to map to linuxDesktop. An unknown word returns a UsageError that quotes the bad value and names macos and linux. When --layout is not given I leave arguments.layout alone. That assumes the struct's default is the host layout, which I still need to confirm in its declaration. Keeping the parsing on fromRawValue means the accepted words come from the layouts' raw values, while the help text names them by hand.

Edge cases: --layout as the last word falls under the shared "needs a value" path. An empty string or a wrong-case word like "MacOS" fails fromRawValue and gets the new message. The help also changes. The junk line now splits the common parts (caches, logs, developer stores, Trash) from what each layout adds. The options list gains --layout NAME, saying the default is this system's.

Elsewhere I need to add a layout member to the parsed arguments struct and pass it into the ScanEngine constructor where the tool builds it. Anything that prints subtitles or recommendations must pass the layout too, since subtitle and isRecommended now take it. A parser test should pin down that "--layout linux" gives linuxDesktop, that "--layout macos" gives macos, and that omitting the option keeps the default. It should also check that a bad value and a missing value both give usage errors, with the bad word quoted.